The installed-programs window shows a picture of the player's computer: one picture when an operating system is installed and another when none is. The game loads these as `ssoft_unknown.bmp` (no system) and `ssoft_os.bmp` (system installed), each 96×72. The art generator does not produce either file, so the window has no picture to show. Both pictures should be generated alongside the other small pictures. The two states should be easy to tell apart at a glance, and the style should match the existing generated icons.

The small-picture writer already emits a batch of generated bitmaps into the images folder. Each comes from its own drawing function, such as `drawGlobe` and `drawDiskSpace`, and is saved with `out.bmp(..., kBlack)`. None of them covers the installed-programs window's computer. The game asks for `ssoft_unknown.bmp` and `ssoft_os.bmp` and gets nothing. The fix is a drawing for those two files, written in the same batch and at the size the window's image control expects, 96 by 72.

The two images share most of their shape: a bezel, a screen inset, a power light, a neck and a base. Only the screen contents and the accent colours differ. So I'll write a single `drawComputer(bool system)` rather than two near-duplicate functions, and call it twice from `writeSmallPictures`.

With a system installed, the screen shows a blue desktop with two small windows, some text lines and a task bar with a start button. The bezel glow and power light are blue and green. With no system, the screen is dark with a large glowing amber "?", and the glow and power light turn amber. Colour alone then separates the states, even when the image is small.

The "?" needs real glyph rendering, so this file must include `Text.h` to get `renderText`. The mask's raw size includes bearing and padding. To centre the glyph on the screen, I'll centre on `inkBounds()` rather than on the mask's dimensions. I'll also pad the mask before dilating and blurring it, so the glow is not clipped at the mask's edges.

The task-bar strip is intersected with the rounded screen shape so it doesn't square off the screen's bottom corners. The glass reflection is a faint white tint applied only in one diagonal band.

One edge case needs care. The pictures are written with `kBlack` as the last argument, which is probably a transparent colour key. The background is pure black so it drops out around the monitor. Nothing inside the drawing should land on exactly that value, or it would punch holes through the picture. For that reason the empty screen's radial gradient ends at a very dark blue-grey rather than true black, and the neck and base use dark but non-black greys. The glow is drawn before the bezel fill, so its soft halo sits over the black background rather than on top of the frame.

Beyond this file, the art test that checks each picture matches its control size gets two entries, `ssoft_unknown.bmp` and `ssoft_os.bmp`, both 96×72. That pins the file names and dimensions, which is what the window actually depends on. The window code that picks between the two pictures probably still needs a look to confirm which state loads which file. I'm assuming "unknown" means no system installed and "os" means a system is present.